When the demo site cannot be reached, the terminal's log-on goes wrong in ways users notice. A refused connection should not pop up socket error boxes or the message window while the log-on is still waiting. When the log-on time-out arrives, the user should get exactly one box saying "Server cannot be connected right now, please try again later.", and the status bar should no longer say it is connecting. A log-on the server refuses for a wrong password should show only "Logon Failed" and leave the disconnected picture. Both cases need end-to-end coverage against the real demo server.

The end-to-end fixture writes login.txt once in its set-up, right after the demo server reports its port, and then starts the Terminal. The text goes inline there: demo site, host 127.0.0.1, the server's port, no proxy, logon DEMO01. logOn() always types "demo1" into the password box and clicks OK. That is enough for the happy-path tests. It cannot express a site that has moved since start-up, and it cannot express a wrong password. Those are the two failure paths I want to pin down from the user's side.

I am moving the login.txt writing into a writeLoginFile(port) helper. Set-up calls it wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. A test can call it again later to repoint the demo site. The rewrite makes the file shorter than before only if the port has fewer digits, but I open with Truncate anyway, so a shorter file never keeps a tail of the old one. logOn takes the password as a parameter that defaults to "demo1", so the existing callers do not change.

For the refused connection I need a local port where nothing listens. I take a free one by letting a QTcpServer listen on LocalHost, reading serverPort(), and closing it. Something else could grab that port in between, but on loopback the window is tiny and I accept it. OK reads login.txt again, so the session should try that port. I expect the status panel, the QLabel sbrStatusPanel1, to read "Connecting to 127.0.0.1:<port>". A statusText() helper returns its text, or an empty string if the label is missing. The loopback refusal comes back at once, so a one-second wait is plenty. I don't sit out thirty real seconds. Instead I call tmrHeartBeat_Timer three times, the heart-beats of the time-out window, and then TmrLogin_Timer directly.

Between those steps the test checks that no message box is open and that frmMain's message window, frmMsgbox, is either absent or hidden. After the time-out there must be exactly the one "cannot be connected" text. The status must no longer start with "Connecting to", and connectionPicture() must equal frmMain::kPictureDisconnected. I still need to check that frmMain exposes connectionPicture() and that constant. If it doesn't, it needs a small accessor so the test can read which picture is up.

The wrong-password test logs on with "wrong" and waits until "Logon Failed" appears among the boxes. It then waits a further 200 ms so that any late state change lands. After that it checks that the picture is the disconnected one, that the status is no longer "Connecting to…", and that "Logon Failed" is the only box text. That last check catches a second, generic error box stacking on top.

The fixes themselves belong in the session controller, the main form and the message box service. I cover them separately with unit and session tests. These terminal tests pin the behaviour from the user's side: a quiet wait, one box at the time-out, and a status and picture that go back to disconnected whether the connect was refused or the log-on was refused.